A couple of the game tests read more awkwardly than they need to. The two-games-in-a-row test types its name-entry keys through a loop whose body only runs on one frame. The pause test spreads its checks over two separate assertions inside the frame hook plus a third at the end, so one failure reports only a piece of what happened. These tests should be shorter and more direct, each ending in one comparison that shows the whole observed behaviour when it fails. What they check must not change.

In TwoGamesInARow, the frame hook loops over two key codes, A and ENTER, and tests `frame == 3` inside the loop body each time. The loop adds nothing. On frame 3 both keys should be typed, in that order, so I can test the frame once and make the two `seam::type` calls directly. The order stays A then ENTER, and nothing is typed on any other frame, so the name entry sees the same input.

In the paused-game test, frame 2 asserts that the screen matches a scene with the centred "Paused" label, and frame 5 separately asserts an empty scene. The end of the test then compares only the angles. If a picture check fails, gtest reports it from inside the hook, away from the angle sequence that would explain it. I'll record each `screenShowsScene` result in a `pictures` vector instead. The scene lambda captures `frame` and draws the label only on frame 2, so frame 5 still expects a bare screen. The test then ends with a single EXPECT_EQ on a tuple of angles and pictures. The expected angles stay {0, 0, 0, 0, 0, 6}, and both pictures should be true, so the expected pictures are {1, 1}. One thing is lost: the "no label once resumed" failure text. The frame comment "paused, then resumed" should carry that meaning instead.

The same tidying probably belongs elsewhere: merging the `onFrame`/`onRest` declarations in the seam header, and folding the menu test's small `frames` helper into its only caller. The pause behaviour itself stays the same. A paused frame runs no steps and shows the label, and resuming neither bursts out kept ticks nor leaves the label on screen.